The test voice server reflects every RTP stream under a single synchronisation source: either the configured one or the sender's plus one. A client that sends both audio and video can't hear its own streams come back as another user's matching streams. I want per-source control over the reflected SSRC, with unlisted sources still following the server-wide rule, and a test that covers it.

Right now Reflect reads the packet's SSRC and writes either options_.reflectSsrc, when it is non-zero, or that SSRC plus one. With one value for everything, audio and video from one client collapse onto the same reflected source, or land on sender+1 values the client can't predict as a coherent remote user. I'll add a map from source to reflected SSRC in the server options. The lookup happens after the existing default is computed, so a listed source overrides it and everything else keeps today's behaviour. A map is better than a second scalar because a client may send several streams, for example audio and video with their own SSRCs.

The test needs to pin down the precedence. It sets reflectSsrc to 4242 and maps 1234 and 1235. Sending from 1234, 1235 and an unlisted 1236 should bring back 5678, 5679 and 4242. That proves listed entries win over the non-zero server-wide value and that unlisted sources still fall through to it.